The database desktop test has its own private helper for pressing a ribbon command the way a user would: click the tab that holds the button, wait for that page to show, then click the button. Other desktop tests need the same thing. Copying this logic into each test would let the copies drift apart and would tie every test to the ribbon's internals. I want one shared, reusable way for any desktop test to press a ribbon command by its command ID. The database test should use it and behave exactly as it does now.

Today the fixture DatabaseRunDesktopTest carries its own Ribbon() accessor and a ClickCommand(id) member. ClickCommand asks the CMyRibbonBar for the button with FindButton. It then walks the pages and, for each page, climbs the button's bar parent chain to see whether that page holds the button. When it finds the page, it clicks the centre of GetTabRect and waits until GetActivePage matches and the page is shown on screen. After a Settle, it clicks the centre of the button's GetItemRect. It returns false if the button is missing, if the tab click or the wait fails, or if no page holds the button. Nothing in this is specific to the database test. The only reason the test includes my_ribbon_bar.h is this helper.

I plan to lift the helper into the shared test support, next to desktop_input and desktop_pixels, as a free function in the desktop namespace. It takes the ribbon and a command ID: desktop::ClickRibbonButton(frame->GetRibbon(), ID_DB_CREATE). Making it a free function rather than a base-fixture method keeps it usable from any fixture that can reach a frame's ribbon. It also matches how ClickAt, WaitUntil and Settle are already called. Passing the ribbon in, rather than having the helper find it, keeps the helper free of any frame type. The test then drops both the Ribbon() accessor and the my_ribbon_bar.h include, and includes the new ribbon_clicks.h in its place. ClickButton stays in the fixture, because it is a plain window click and only this test uses it.

The moved logic must keep every failure path returning false, not asserting, so callers can still wrap it in ASSERT_TRUE. It must keep the wait for the page to be really shown before reading GetItemRect, because the item rectangle of a hidden page is probably not trustworthy. It must also keep the parent-chain test, since a button bar sits inside panels rather than directly on the page.

No new test is needed for the helper itself. The existing desktop test, ThePaneShowsAtOnceAndTheNotesCanBeRead, already exercises it by pressing ID_DB_CREATE and expecting the start dialog. If that test still passes with only its call to the helper changed, the move is pinned down. Other desktop tests that click ribbon commands by hand are worth a look later, so they can switch to the shared helper.